The text-helper functions carry terse names inherited from the old routines: upcase, locase, lenstr, rmblanks, ernum, erbras, dnumline. Their intent is hard to read at call sites, especially lenstr, which returns the column of the last non-blank character rather than a length. Rename them to descriptive names across the codebase, including the databank search, with no change in behaviour.

The string utilities do simple jobs behind cryptic names. lenstr trims trailing spaces and returns the count, so a blank string gives 0. In contrast, ils falls back to the full size in that case. A reader of exceptdb or search in this file has to remember that difference to trust the substring bounds built from `last`. upcase only shifts ASCII a–z and leaves other bytes alone. I am renaming these to to_upper_case, to_lower_case, last_nonblank_column, remove_blanks, label_before_bracket, label_without_brackets and count_words. A plain rename changes no logic, and the semantics that matter stay exactly where they are: ASCII-only case mapping, the trailing-blank rule, and the "RmBlanks" error text. I am not adding wrapper aliases, because the old names would linger and callers would mix both.

In this file the change touches next_entry_line, where each token line and each entry line is upper-cased before readline, plus exceptdb and search, which compute `last`. Every other caller has to move at the same time: the fragment reader, the SHELX reader, ils and rtrim, upcased, and the unit tests. Otherwise the build breaks. I should grep for any remaining old names, and ils, ifs and erum still need a decision on whether they get renamed now. The existing tests should carry over with new names only. They pin blank versus non-blank column results, ASCII-only case changes, the label editors, and the 256-character limit on remove_blanks. Identical expectations show the behaviour is unchanged.